The conversion review in the Chinese views can now point at characters whose mapping is doubtful, but nothing lets the person fix one there: to record a simplified/traditional pair they have to open the glossary, type the line in the right form and save. The review's "Add to glossary" should add the pair, with its direction, to the glossary in use and save it, so it applies straight away. This must also work when the glossary file is too long to edit in the window, and must report a failure. Closing the glossary with unsaved edits should ask first rather than lose them.

The glossary view holds the glossary text in an editor and writes it out through OnSaveGlossary, which clears m_bModified and disables Save only when the write succeeds. The review lives in the Chinese views and has no path to the glossary. Nothing asks about edits when the view closes either, so an edited, unsaved glossary goes away quietly. I want the view to offer one entry point that the review can call, and to answer MayClose with the save-changes dialog: save and close only if the save worked, discard, or cancel.

For the entry point I register a callback with SetGlossaryAdder in the constructor and remove it with ClearGlossaryAdder in the destructor, before the pending load is finished. That way the review does not need a pointer to the view. AddPair first finishes any pending load, so it never acts on an editor that is still filling. It then builds the line as simplified, then '>' or '<' for the direction, then traditional. The normal path inserts the line at the end of the document. If the last block is not empty it adds a newline first, so the pair sits on its own line. The inserts are wrapped in one edit block so the person can undo them in one step. After that it calls OnSaveGlossary. I reuse the existing save rather than write a file myself, so the worker thread, progress and reload all behave the same. Afterwards m_bModified tells me whether the save worked. If it is still set, I warn with IDS_REVIEW_NOT_ADDED and return false.

There are two edge cases. A read-only editor means the glossary is not editable here, so AddPair returns false without touching it. The harder case is a file too long to load into the editor, which m_nTooLongLines greater than zero signals. Saving the editor then would overwrite the file with an empty or partial text, so that path has to go to the file directly. appendToFile reads the bytes at GlossaryReadPath. If the file is not empty and does not end in a newline it adds CRLF, then appends the line converted from UTF-8 to GBK and a final CRLF. It writes the result atomically to GlossaryFile, creating the directory if needed. As Save would, this makes the result the user's own file even when the source was the shared one. Read and write failures each get their own warning and a false result. On success the view finishes its load and reloads g_glossary so the pair takes effect. It also records m_tooLongFile and refreshes the editor note to name the new file.

The header needs MayClose as an override, AddPair, IsModified and the private appendToFile. I also need the text-cursor and text-block includes and the review header. The Chinese view side, which marks pane characters and offers the action, is being reworked alongside. IDS_SAVE_GLOSSARY_CHANGES and IDS_REVIEW_NOT_ADDED probably need entries in the string tables, which I still need to check.

Tests should pin down several things. A pair is added on its own line after text with no trailing newline, and the separator follows the direction. One undo removes the whole addition. A failed save returns false and shows the warning. A read-only editor returns false. For a too-long file, the appended bytes are GBK with CRLF endings, go into the user file, the original content is kept and the glossary is reloaded. MayClose needs tests for its three answers, including a save that fails.